The whole-company recalculation only describes its outcome on the command line. There it prints the store order, each round's store runs and changed prices, the run count and the price store. With "tous les magasins" checked, the dialog shows only the report link. Both front ends should end with the same summary, so users of the form see what the run did.

Today `recalculerLaSociete` builds the summary inline with several `printf` calls. It prints the groups joined by " ↔ " and chained by " →", then one line per `TourMagasins`. After the `recalculFait()` check it prints the run count and the price store, adding "(le premier par code)" when `magasinPrix` is empty. `TFMajTarifs::BAppClick` discards the `BilanSociete` from `appliquer` and never shows any of this. Copying the printf logic into Qt would duplicate it. So I'll move the text into one function beside `BilanSociete` that returns the whole block, one line each, and have both callers use it. The form passes `false` for the default flag because it always names `choix_.codeMagasin()`.

Edge cases: the inline loop never printed a newline when there were no groups, and the shared text always ends its order line. The executions line now depends on `bilan.executions > 0` rather than on `recalculFait()`, so I should confirm those agree. The form must keep `bilan` outside the try block. The single-store branch keeps its bare report. A test should pin the dialog's lines: the order line, the "N recalculs…" line without the default marker, then the report line. Separately, `RecalculLot::preparer` should clear `recalculFait_`. Otherwise a run that stops before its question reports the earlier preview.